A short soak run can end without any bill paid other than in cash. Payment methods are picked at random, so the audit's check on discounts for such bills may have nothing to look at. Every soak run should leave at least one bill not paid in cash, so that this check is always exercised.

Right now the worker builds each CheckoutInput with pickFrom(methods). That list weighs cash heavily but also holds StoredValueCard, SignBill and Credit. A short run can easily draw nothing but cash. The audit test that looks for a bill not paid in cash, and plants a one-yuan discount fault in the journal for it, then finds no such bill and fails. I handle it the way m_discountGiven already handles discounts: a member flag, m_signedBillGiven, starts false. Each worker's first checkout uses SignBill, and every later one is picked at random. I choose this over reweighting the list because a weighting only makes a non-cash bill likely, while this makes one certain.

The flag belongs to the worker, so every worker gives one signed bill. It is set true on every pass, which is harmless. The soak-audit test should open a bill where jzfs is not '现金结帐' and require that one exists. It should put the altered discount into a journal fixture and assert that the audit reports it as off and names that bill.